The maker's question editor has no way to fetch the reports learners send about questions. The server should offer a read-only listing of those reports that only the maker can open. It should be off unless configured, and the maker's key must never appear in addresses or logs.

Today ServerConfig holds only program_version, daily_report_limit and public_url, and readServerConfig reads them from the server's ini file. Learners' reports arrive through /script_bug.php, but nothing serves them back out. I am adding a makerKey field read from a new maker_key entry. I also want the listing path and the header name as shared constants in this header, so the server's router and the editor's client use the same strings. The key goes in a request header and not in the query string, because addresses end up in logs. When maker_key is empty, the route answers not found, so a server that never set a key behaves as if the listing does not exist.

Several other places need to change too. The config template gains a commented maker_key= line. ReferenceServer needs a setMakerKey that rewrites its config. The client needs a GET that sends extra headers and does not follow redirects, so the header reaches only the address given. The handler probably reads the config on each request, so a key change applies without a restart. Tests should pin down four things: not found with an empty key, refusal with a wrong or missing header, the listing with the right key, and no key in the logs.